When a log file cannot be opened at startup because the process is briefly out of file descriptors, memory or disk space, the logger prints one error to stderr and then drops every line for the rest of the run. The log stays empty even after the shortage clears. Such temporary failures should instead lead to another open attempt on each later line. Once the file opens, stderr should report how many lines were lost. Permanent failures, such as a missing permission, should keep today's behaviour of reporting once and writing nothing.

Today `write_to_file` hands an opener to `write_to_sink`, which calls `file_registry::instance().open`. If that throws, it prints "can not open log file …" and returns an appender that does nothing. The `file_sink` constructor throws a plain `spdlog::spdlog_ex` built with `errno`, so by the time `write_to_sink` catches it, the error number exists only inside the formatted message. The one place that already knows which errors are temporary is the static `for_now` inside `file_sink`, which covers EMFILE, ENFILE, ENOMEM, ENOSPC and EDQUOT. Nothing outside that class can reach it.

The root cause is that the failure gets its verdict once and is never looked at again. So first I need the error number to travel with the exception. I'll derive a small exception from `spdlog_ex` that also keeps the error. I'll read `errno` into a local before building the "can not open " string, since allocation could overwrite it. I'll also move `for_now` out to namespace scope so `write_to_sink` can use it. Parsing `e.what()` to recover the number would be brittle. Testing for the derived type keeps every other exception, whether from directory creation or from the registry itself, on the permanent path.

For retrying, I'd rather not make `write_to_sink` itself loop. It also serves `write_to_descriptor`, and reopening there makes no sense. Instead it will take an optional factory that builds the retrying appender, and only `write_to_file` will pass one. The factory lambda captures `file` and `append` by reference. That holds because it runs synchronously inside the catch block, and the object it builds copies the name and flag. That object keeps a mutex, the sink once it exists, and a count of lost lines. Each write tries to open if there is no sink yet. On success it prints one stderr message with the lost count, and after that it writes and flushes like the normal path. I'll pull that write-and-flush into a shared helper so both paths match.

I considered buffering the early lines instead of counting them. An ENOMEM or ENOSPC shortage is exactly the wrong moment to grow an unbounded buffer, so lines before the open are dropped and only counted. Holding the mutex during the open attempt serializes concurrent writers while the file is missing. That is acceptable, and it guarantees the success message prints exactly once.

One cost is a failed open per line while the shortage lasts, and each attempt probably also passes through `g_beforeOpen` inside the registry; that needs a look. A shortage that never clears simply keeps counting. The first stderr message gains a "; tried again at each line" suffix, so whoever reads it knows the file may still appear.

Tests should cover several cases. With RLIMIT_NOFILE lowered so the open fails with EMFILE, write some lines, restore the limit and write more. The file should then hold only the later lines, and stderr should report the earlier count. A permanent failure, such as an unwritable directory, should get no retry and no suffix. `write_to_descriptor` should behave as before. Concurrent writers during the retry window should produce a single "open at last" message.